Today every image set and font in the shared description is decoded up front, when the tree is built, and stays in memory for the life of the process. A plugin instance with no editor open still holds every bitmap and glyph. Damage inside a file is also found, if at all, far from the view that needs it.

Sets and fonts should be decoded only when a view first asks for them, and freed when the last view of the process closes. A file that opens but turns out to be damaged should be reported once, naming the object. All of this must hold when editors open and close on several threads.

Right now `CFontObject::initChilds` loads every style's font straight away into an owned `CArray<CFont*>`, and the destructor deletes them. Image sets are probably decoded as soon as their "file" attribute is set. So the decoded data lives from tree construction until the tree goes. For a host that keeps many instances loaded with their editors closed, that is a lot of memory that nothing draws from.

I want naming and decoding to be separate steps. Setting the attribute, or running `initChilds`, only records the file name and checks that the file opens. The first call to `font(style)`, `imageSet()` or `findImage` decodes it. I put this in a small holder, `CDeferredDataSet`, that both classes embed: one per image set, and five in `CFontObject` for its style slots. Each holder keeps the name, an atomic item pointer and a failure flag.

Decoded holders go on one global list. Views register with the holder while they exist, and when the count of views falls to zero the list is dropped. I prefer this to counting references per set. The pointers that `font()` and `findImage` return are plain and unowned, and callers already treat them that way. Promising "valid while any view exists" keeps every caller unchanged, whereas per-set counting would need a handle at every draw site.

Failure needs care. A truncated file opens, so naming succeeds and the damage only shows up at decode time. The failed decode is reported through `reportError(traceError(..., owner.getFullName()))`, so the log names the object. The failure flag then stops later requests from decoding and logging again until the views are gone, and only then does a fresh request try once more. Sets and fonts differ here. A broken image set is discarded, so `findImage` returns null. A font keeps whatever it read, because glyphs without their last metric are still usable. The fast path is a single acquire load, and the slow path rechecks under the mutex, so two threads asking at the same moment decode once.

The tests have to pin this down in this file. The first test checks that naming decodes nothing. It checks that each item decodes only on its own request, so a set request does not pull in the font. Both stay held while one of two views remains, both go with the second view, and a second round decodes again with the same tones and ascent. The second test builds copies truncated by 40 bytes for `button.is` and 8 bytes for `base.fnt`. It checks that the set is null while the font keeps its glyphs and ascent with metric 3 at zero. It checks exactly one log line naming "is.button" and "font-cut.base" across two requests, and that the report comes again in the next round. The third test runs four threads through forty rounds of view create, lookup and release. Each thread must always see whole data, and afterwards nothing may stay decoded and the view count must be zero.

To support these tests I add a shared setup helper, a truncated-copy helper, a log line counter using `CLogCapture`, and the includes for `CView`, the holder, filesystem and fstream. Elsewhere, the VST3 editor test should confirm that an open editor decodes what it draws and that closing it frees everything. The `CView` hold still needs wiring and a look.